The report that comes back from checking an image against a mark's bits has a name that describes the act of checking rather than what the report holds. The library is starting to offer verification to outside callers, next to its threshold and watermark checks, so this type is about to become part of what callers see and hold. Its name should say plainly that it is a report about a mark. That way it reads well in callers' code and stays apt if anything other than this one function ever produces one. Behaviour must not change at all.

Today the struct declared in the verification header is called VerifyReport, and its own comment describes it as what a check of an image against the bits of a mark found. It carries the per-pixel map with the Unchecked, Agrees and Differs states, the block size kBlock, the altered-block vector, the optional Box for the altered area, and the counters such as bitsDiffering, pixelsDiffering and blocksAltered. Only verifyMark produces it. tamperMap and the verify command consume it, and the Verify and Judge tests name it directly.

The need comes from the library facade. It is being reshaped so that it checks a threshold and a watermark on their own and pulls in the verification header, probably so that it can hand a verification result to callers. Once that happens, the type name is public vocabulary. "VerifyReport" pairs a verb with a noun and ties the type to the one function that fills it. MarkReport names what it describes, a report on a mark in an image, and reads naturally in a caller's declaration.

I will do a plain rename and not add an alias. A typedef that keeps VerifyReport alive beside the new name would spare the internal call sites from editing. But it would leave two names for one thing in a header that is becoming part of the outward surface, and the old name would linger in new code. The call sites are few and easy to find: verifyMark's declaration and definition, tamperMap's signature, the verify command, and the tests. I will also leave verifyMark's own name alone. It is a verb that says what it does, and renaming it would churn more than the type needs.

Inside verifyMark's definition, every qualified use of the enum values and of kBlock has to follow. That covers the initial fill of the pixel map with Unchecked, the block-row count computed from kBlock, the block index of each pixel, the Agrees and Differs assignments, the edges of each altered block, and the construction of the first Box. None of these change in value. The enum keeps Unchecked at 0, Agrees at 1 and Differs at 2. The arithmetic and the min/max growth of the altered box stay the same. The early check when the image's size differs from the mark's is untouched. tamperMap changes only in its parameter type.

In this test file, every local that holds the result of verifyMark and every comparison against the pixel states switches to the new name. The expectations themselves must stay exactly as they are. In ComparesEveryWrittenBitAndNothingElse, bitsCompared is 868035 and the count of agreeing pixels is 267329. blocksChecked is 108 times 16 plus 128 times 80. Pixel 100 of row 1 is Unchecked and pixel 101 is Agrees. The one-pixel flip at (400, 300) yields one differing pixel and one altered block. The pasted-rectangle, wrong-watermark and cover-itself cases keep their thresholds as well.

The tests should keep pinning behaviour, not the name. If every existing number still holds once the rename compiles, that shows nothing moved. The Judge test's use of the report after the jpeg-90 attack needs the same one-word update. I still need to search the rest of the project, including any documentation or bindings, for remaining mentions of the old name before I consider the rename complete.